The screen effects that darken pixels, lighten the text band, and stretch keyed pictures such as signs onto the frame all assume the frame is packed RGB at three bytes a pixel. The picture can now be composed in the surface's own 32-bit word layout, so these effects have to work on it directly. Today they would write into the wrong bytes or mangle the stride. Darkening, band lightening and the pasting of keyed pictures should give the same colours in either layout. Word pixels must stay opaque on machines of either byte order.

Right now `darken`, `lightenTextBand` and `stretchKeyed` all work on `picture.pixels` with a hard-coded stride of 3. `darken` finds a pixel at (row·width + column)·3, and `lightenTextBand` walks `width·3` bytes of a row and bumps every one of them. `stretchKeyed` works out target rows as `width·3` and copies the three source bytes straight in. The picture struct now has a layout. In the XRGB32 word layout each pixel is four bytes: 0xffRRGGBB in native byte order. That layout breaks every one of these offsets. It also breaks band lightening, which touches every byte, so it would raise the alpha byte too. Worse, it would treat a pixel's bytes as if they were channels in order.

Darkening and lightening treat all three channels alike, so their order does not matter. All I need is where the three colour bytes start inside a pixel. I use `bytesPerPixel()` for the stride and `colourOffset()` for the start. The offset is 1 on big-endian machines in word layout, where the 0xff byte comes first, and 0 otherwise. On little-endian the colour bytes run B, G, R and then alpha sits at byte 3. That order is fine for a sum and a uniform lighten. For the band, I step by pixel and touch only the three colour bytes at each one, so alpha stays 0xff. Rewriting these two effects through `rgbAt`/`setRgb` would be cleaner to read, but it would cost a pack and an unpack for every pixel in loops that run every frame. Working on the bytes in place keeps them cheap.

`stretchKeyed` is different. It copies channels that have a meaning, red from red, because its source (`KeyedPicture`'s `src`) is still packed RGB at three bytes a pixel. Its target may be in either layout. So for the target I keep a byte index instead of a pointer, and I write through `target.setRgb`. That places R, G and B correctly for both layouts and either byte order, and it writes alpha as 0xff. The key comparison still reads the three source bytes. The column and row clipping does not change, except that row and column offsets now use `step` for the target.

Other places need checking too. Code in this file between the edits, such as `shadeTextBox`, probably also assumes three bytes. The texts drawn onto the picture also need a look. A test should compose the same scene into a blank picture of each layout and compare them colour by colour through `rgbAt`. It should cover darkened boxes, the lightened band, and a keyed picture both clipped at the edges and with key-coloured holes. It should also assert that every alpha byte in the word picture is still 0xff.